Three random-editing seeds, 10, 16 and 17, still fail and sit in the disabled suite. After a run of drags, zooms and consolidations, a link's route can pass through another shape's box. Routes must stay clear of boxes so diagrams stay readable, and these seeds should then pass and run with the enabled seeds.

Today `MoveCoveredShapesOut` is private to the layout code. It takes a container's `RowId` and `PageBox`, and its only caller is `PlaceInsideContainer`, which calls it after growing a container to fit a new inner thing. When a thing grows some other way, probably through zooms or consolidations, the shapes it now covers stay under it. Later routes then run through a box. That is most likely the fault behind seeds 10, 16 and 17. I will make the function public and have it take the grown `drawing::Shape`, deriving the row id and box itself. This matches the other functions in the header and lets every place that grows a thing call it the same way. The places where things grow still need a look so each one calls it.

The function must leave the grown thing's own containers in place. Each covered shape carries its inner shapes with it, and the moves raise the page's events. `PlaceInsideContainer` keeps its behaviour and simply passes `container`. The header comment should say "grown thing" rather than "grown container". For tests, I move seeds 10, 16 and 17 into `Seeds` and leave 3, 7, 15, 18, 19 and 20 disabled. The disabled comment should then name the faults still open: shared link-end points, an end mark over another link's label, and a route through a structure symbol set hard by the box the route leaves.